Reading a query result by column name still has gaps. Tests and callers index rows by position and pull fields through `value(i, "COL")`. They have no clear way to treat an empty result as a row of nulls, such as a parameters row the company lacks. They also cannot ask whether an older table has a column at all. Row access past the end, or a mistyped column name, should fail loudly instead of reading out of bounds or returning something quietly.

Right now callers take the raw query result and call `value(row, name)` on it. They check `rows.size()` or `rows.empty()` before indexing. A single-row read, such as a parameters lookup, has to guard the empty case by hand each time. Code that copes with older schemas has to probe columns some other way. The `NamedRows` wrapper already takes a query result and refuses a missing column by name. I want the other test files to move to `header[0]["CLINRO"]`, `size()` and `isEmpty()` on it, so the wrapper needs to cover the single-row cases too.

This test should pin down that behaviour. Indexing a row at or past `size()` throws `std::out_of_range`, which also covers index 0 on an empty result. Column lookup ignores case, since "artigo" finds ARTIGO. `findColumn` gives an optional: empty for an absent column, and the column's index when present, here 1 for QUANTID. `firstOrNulls()` on an empty result gives a row whose known columns read as null, and `number()` on it yields 0.0. Asking that null row for a column the query never selected must still throw. Otherwise a typo would pass silently as a null. The non-empty case should show `firstOrNulls()` returning the real first row, with `number` reading 12.5. The result a reader keeps has to stay valid while its rows are read.